When OK is pressed in the settings dialog, each value is written to the settings file on its own and every failure is ignored. If the file cannot be written, the dialog closes as though all went well. Nothing is saved, or only part of it is, and the user is never told. Some values are also written under a different key spelling from the one they are read under. OK should save everything or nothing. On failure it should say why and keep the dialog open so the user can try again. An out-of-range page time limit should be saved as the nearest allowed value.

Today `onOk` calls `write` about thirty times, one section and key string at a time. `write` casts away the result of `WriteSetting`, so a read-only file, or one that fails halfway, gives a silent `accept()`. The loaded values still sit in the controls, but the file holds an old state or a mix of old and new. The string keys are also spelled out by hand in two places, and they drift. `loadFromFile` reads "twz", "Trotate" and "activex", while `onOk` writes "Twz", "TRotate" and "ActiveX". Worse, `pickColour` writes the image colour under "Itransparency " with a trailing space. `loadFromFile` reads "Itransparency", so that pick probably never comes back.

I want the dialog to stop naming keys itself and use the shared `keys::` table of `SettingKey`s. Reads go through `ReadText(FileSettings(...), key)`, the same path the rest of the program reads through. Writes use `key.sectionName()` and `key.writtenName()`. The existing test expects OK to write "Twz", "TRotate", "Iwz" in a fixed order, so the written spelling has to stay as the file already holds it. That is why I use the key's written name and not its read name. The two local `kSet`/`kWatermark` constants then go away.

For OK itself, I could keep the per-key loop and stop at the first failed `WriteSetting`. That still leaves a half-saved file. Instead I collect every value into one list of key/value pairs, turn it into `SettingWrite` entries, and hand the whole set to `WriteSettings` so the file is rewritten once. If the `Result<void>` fails, the dialog shows an error through `m_dialogs.message` with the text "The settings were not saved: " followed by the error message. It then returns without `accept()`, so the user can fix the file and press OK again. `outputFormatWritten` is emitted only after a successful save and still reads the format back from the file.

The page time limit needs one more step. `ReadPageTimeout` is being changed to clamp through a shared `ClampPageTimeout`, which holds any positive value to at least one second and at most `LongestPageTimeout`. Saving a huge typed number would leave the file saying something the program never honours. So a small `TimeoutText` helper saves out-of-range text as the clamped whole number: a positive fraction under one becomes "1", and anything above the longest limit becomes that limit. Text that is not a positive number, or is already within range, is saved exactly as typed, since the reading rules already decide what those mean.

The colour and watermark-image picks still write at once, so a pick survives Cancel. They keep going through the single-key `write`, which still ignores failure. The watermark image path is also among OK's values, so a later OK saves it with the rest and reports a refusal. The colour keys are not in OK's set. Elsewhere, `AllSettingKeys` gains `HttpErrors`, the jobs limit becomes `MostJobs`, and the command-line session sets its overrides through the same keys. The Reload test changes with the jobs limit, now expecting the spinner to be held at 16.

The new test should make the settings file read-only, type 3000000 as the time limit and press OK. It should check that the dialog is still there, that exactly one error message appeared with the exact reason text, and that the file's bytes are unchanged. After making the file writable again, the same OK should close the dialog and save the timeout as 86400.